When a paired grid row in the 100 m crop-soil batch has a latitude, longitude or elevation that is not a number, this writer builds its own error text. A blank or tab-only field then shows as nothing between quotes, which looks odd and differs from how the other batch tools report an empty field. The other tools say such a field is empty and is read as a number. This writer should report bad grid site values in those same words, so users see one consistent message whichever tool refuses the row.

Today CheckGridSite walks the three site values a paired grid row gives the file: latitude in column 4, longitude in 5 and elevation in 6. It skips any value that passes IsDecimalText. For any other value it throws rtl::EConvertError itself, with RowPlace, the field number, the name, and the raw value wrapped in plain single quotes, followed by "is not a number". It is the only place in this file that throws directly, which is why it needs the Exceptions header.

The trouble is that this hand-built message drifts from the shared rule. A field of spaces or tabs comes out as quotes around blanks, which reads as nothing. The value is also not passed through QuotedForMessage, as NumberFieldOfRow does for its value. The shared reading code now has RequireNumberText for exactly this case: a value held apart from its split row, checked with a column and a description. It hands failures to RaiseNotANumberField. That function says "is empty, and it is read as a number" for a blank or tab-only field, and quotes other text with QuotedForMessage. The grid table 3 checks for the spin-up writer use the same call for their held-apart site values.

So I replace the skip-and-throw with one call per value to RequireNumberText, passing the value, its column, its name, the file name and grid.Line. I could instead keep a local throw and add a blank check, but that would copy the wording a third time and let it drift again. Routing through the shared function keeps one text for every tool. The values are kept as strings beside their row rather than in SharedFields, so NumberFieldOfRow does not fit. RequireNumberText is meant for this case. With the throw gone, this file probably no longer needs the Exceptions header, though I should confirm nothing else here still uses rtl exceptions directly before dropping it. grid.Line goes into the long long line parameter without trouble.

Behaviour for good rows does not change. A value that passes IsDecimalText is accepted as before, and the values are still checked in order: latitude, longitude, elevation. The first bad one is still the one reported. The field numbers and names in the message stay the same. Only the tail changes: blanks now get the empty wording, and other text is quoted the shared way. While in the file I also let the formatter reflow a few long lines, including the horizon lambda, the ReadHorizons call, the paired/unpaired branch and the progress status. None of that changes behaviour.

A test should pin down three cases for a paired grid row. First, a latitude of only spaces is refused with the file, the line, "field 4 (latitude)" and the empty wording. Second, a longitude such as "abc" is refused as not a number, with the value quoted. Third, numeric values pass and the file is written. A tab-only elevation is worth one extra check that it also counts as empty.